The folder scan reaches straight into the main form. Its constructor looks up the progress bar "pb1" and the thumbnail view "iemv1" by name. During a scan it writes found-file counts and the searching caption onto that bar, and it appends files through a shared helper that drives the view directly.

This ties the scan to one form layout, so the scan is hard to test or reuse. It also puts knowledge of the status bar and the view in several places.

The scan should report progress and add files only through the image list. The single thing it still needs from the form is the main window, which it uses as the cause of the selection step after a first folder.

Today FolderScan takes the whole ui::Form and pulls three controls out of it: the main window, pb1 and iemv1. ScanFile sets pb1's value text to the running count plus a caption. ShowSearching sets the IDS_10 catalogue text and resets the position to 0. AppendFound calls the free AppendFiles helper with the view, the bar, the application and the found paths. mainWindow_ is needed only in HozzaadClick, as the selection sender when the list had no items.

I want the progress bar and the view to sit behind ImageList. The scan would then call list_.ShowStatus, list_.ShowStatusPosition and list_.Append. FolderWatch and Verification are getting the same treatment, so this is consistent with them. I considered keeping the form and only swapping the calls. I rejected it: the constructor would still do name lookups that fail at run time if the layout changes.

Instead I'll pass a small FolderScanControls struct that holds just a ui::Control& mainWindow. The header can then include ui/control.h in place of form.h, thumbnail_view.h and value_controls.h, and the append_files include goes. Copying the struct into controls_ copies only a reference, so the main window still has to outlive the scan, as before.

The construction site needs updating to build the struct. I should check whether AppendFiles still has users once all three classes have moved off it. The scan no longer processes messages inside the append itself, so whether ImageList::Append keeps the window responsive needs a look.

A test should use a fake list and pin down three things: the count captions appear during the scan, the searching text and a zero position appear, and the found paths reach Append in order. The selection step should receive the main window when the list was empty and the sender otherwise.